Whether colour runes are still on the field is stored in a board member that both the update tick and the draw pass write. Draw uses a looser test than Update, so rendering can change game state and can disagree with the tick. The won-state check should depend only on the grid as Update sees it, and drawing should never affect the outcome.

Today Board::Update scans grid_ for any rune with kind >= 0 and kind < kColours, stores the result in coloursOnField_, and then tests that member in the END_WON condition together with liveRunes_ and mRowsLeft. Board::Draw keeps its own colourLeft while it renders and writes it back to the same member at the end. Draw skips kind == -1 but only checks kind < kColours, so any other negative kind counts as a colour there and not in Update. The header comment admits the value comes from "the last draw (or the last tick when not drawn)", so the member can hold either rule depending on which ran last. ResetBoard also resets it to true.

Update already has the right answer in its local colourLeft at the point of the check, so I will test that directly and delete the member. That drops the assignment in Update, the colour tracking in Draw (Draw goes back to pure rendering), the reset in ResetBoard and the declaration. Moving Draw over to Update's stricter test would still leave rendering writing game state, so I won't do that. Anything else that reads coloursOnField_ will fail to build, which helps me find it. A test should check that the board is won when mRowsLeft <= 0 and no runes with kind in [0, kColours) remain, and that calling Draw in between never changes that result.